Two problems in the player. If the host starts playback right after loading, it overrides a stop on the first frame, so the film runs on. A real player would stay put, because that frame's actions run after the host's start. Separately, a film with huge or very many shapes or clip paths can make one repaint take unbounded time.

Today `setSpielt` just writes `haupt_->spielt`. `zuruecksetzen` has already run frame 0's commands via `bildAusfuehren`, so a later `setSpielt(true)` wipes out that frame's stop. I want this: while no `takt` has happened since the start or reset, a true request replays the first frame's stop and play commands in order, and the last one wins. A false request, a later call, or a film with no frames stays a plain assignment. So I need a flag that `zuruecksetzen` sets and `takt` clears. Running `bildAusfuehren` again would be wrong, since it would redo the frame's other effects.

Drawing is only guarded by `plausibel` on the mapped bounds. Nothing limits the total work. I'll keep a per-repaint counter, reset at the top of `zeichnen`. It is mutable because drawing is const. Each shape adds its element count plus a fixed per-object cost, and so do mask outlines and clip paths. Once the counter passes the maximum, drawing stops; a clipped group returns before `save`. Tests should pin down three things: a frame-one stop holds against an early start, a start after one `takt` plays, and an oversized film finishes drawing.